When the demo generates its day before loading the driver, the host process keeps tens of megabytes of freed generator memory mapped. That makes the session's memory samples misleading, because they include generator leftovers. The samples should reflect the driver's footprint, not the generator's.

In the demo path of main, the folder is generated first and then session.work_dir and session.driver_path are filled in and the driver runs. The generator's work is freed by then, but glibc's allocator usually keeps freed pages in the process, so resident size stays inflated. Every memory sample the session takes afterward carries that leftover. Freeing more carefully in the generator would not help, because the memory already goes back to malloc. The allocator has to be asked to hand its free pages to the OS.

I'll add a small helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, since malloc.h and malloc_trim are glibc-specific. I'll call it right after the folder error check and before the session fields are set, so it only runs on success. A test would check that resident memory after generation drops near the baseline on glibc, and that non-glibc builds still compile.